Test fixtures that build explicit function entries guess which parameters each formula uses. One sets the collector state and parses the text by hand, and another scans the text for parameter letters. The real usage scan should decide this instead, so tests see the same flags the application computes.

Right now MakeDocument sets eng.CollectKind to 4 and eng.CollectIndex to the entry index, calls ParseExpression on the text, and then disposes the tree and resets the collector before it calls UpdateParametersInUse. That copies the own-formula pass of the usage scan by hand. The panel fixture's AddExplicit is cruder: it sets ParameterUsed and dependsOnParameter for every character that IsParameterLetter accepts, so any letter in a name could count. Both can drift from what the application really does.

I plan to replace both with ClearUsageFlags followed by RecomputeParameterUsage from the usage scan header. This drops the Parser and Tfrec includes from this file. Clearing before recomputing matters because AddExplicit runs once per entry, so stale flags from earlier calls should not carry over; whether RecomputeParameterUsage also refreshes what UpdateParametersInUse used to refresh still needs a look. A test should pin down that "a*x" still leaves FigureTable[1].dependsOnParameter at 1, which keeps that entry on the moving layer.